Closing the main window while a batch run is still going does not end cleanly. The progress dialog is parented to the window, so the window destroys it during teardown, yet the batch session still holds it and may touch it or delete it a second time. That can crash the app or leave output files half written. Closing mid-run should stop the batch without errors, and every output file already written should be a complete, readable image.

Today BatchSession holds the progress dialog in a std::unique_ptr<BatchProgressDialog> and also makes window_ its Qt parent. That gives two owners. When the window closes, Qt deletes its children, and that includes the dialog. The unique_ptr does not know this, so ended() and the session's own teardown can free the dialog again. The queued lambdas from callbacks.started and callbacks.finished also call progress_->setCurrentFile and progress_->setDone through a pointer that may already point at a destroyed object.

The fix is to let Qt be the only owner. I'll change the member to a QPointer<BatchProgressDialog>, which becomes null once the window deletes the dialog. In start() I create the dialog with a plain new and connect to it directly. Each queued lambda checks progress_ before using it, because those calls can arrive after the window is gone. In ended() and in the destructor (after the join) I call delete on progress_. That is harmless when the QPointer is null, and when the dialog is still alive it closes it at once. Calling hide() first is not needed. I considered keeping the unique_ptr and dropping the parent, but then the dialog would lose its window-modal placement. A comment on the member should say why it is a QPointer.

The test should start a multi-file watermark batch with one worker on a second window, confirm that it is running, and then destroy that window. It should check that every file in the output folder loads as a non-null image.